Controls that views add to a tab page's left panel can end up below the panel's trailing stretch, so they sit apart at the bottom instead of with the title and the other controls at the top. This happens unless each caller remembers to insert its widget above the stretch. Every panel should keep all its controls packed together at the top, whatever was added to it and in whatever order.

Right now the TabPage constructor finishes the left panel's QVBoxLayout with addStretch(1) right after the title label. Anything a view adds later with a plain addWidget lands after that stretch and is pushed to the bottom. ScanView::PlaceIn works around this by calling insertWidget(count() - 1, ...), which quietly depends on the stretch being the last item. Other views that add to the panel probably either repeat this trick or get it wrong.

I'd rather stop adding the stretch in the constructor and let the page tidy its panel after the window is built. A settlePanel method will remove any existing spacer items from the panel layout, then append a single stretch at the end. Because it removes spacers first, calling it more than once is harmless. It returns early when the page has no left panel. TMainForm calls it on every page after FormCreate, and ScanView can go back to a plain addWidget. Anything added after settlePanel runs would still land below the stretch. A test should check that the panel's last item is its only spacer and that every widget comes before it.